Importing a large glossary holds the cards in memory twice. The planned cards are kept as records, and then a second buffer of every card's slot bytes is built just to write them. The largest imports should hold their cards only once, with the same numbering, messages and append check as today.

Today the import plan keeps a vector of FicheRecord. DataFile::write then builds its own byte vector: the empty cards between the file's end and the first slot, followed by each card converted with Module1::toBytes. That means the whole import sits in memory twice at the moment of saving. I want the plan to hold the slot bytes directly. DataFile also needs an appendSlots overload that takes a span of char, and a write overload that, when no empty cards are needed (start equals offset), hands the span straight to SaveTransaction::write. The record overload simply converts and delegates, so its callers keep working.

The count then becomes slotBytes.size() divided by kSlotSize. Plan gains count(), and every plan.cards.size() in the dialog code has to move to it. A test should pin down that appending a few cards as bytes gives the same file as appending them as records. It should also cover a first slot past the end, which still gets its empty-card padding, and confirm that the interloper check on the record count still throws.